When a download refuses a configuration file, the user only sees a bare "Configuration Error!" or "Error opening file!" box and has no idea which row or field is wrong, or why the file could not be opened. The check command already reports each bad row, but the download throws that away. The download's error box, and the command-line download's error output, should carry the same explanation: every refused row on its own line in check's wording, or the path together with the reason it could not be opened.

Right now DownloadThreadProc runs CheckConfigFile before it connects. If fileError is non-empty it calls FailTransfer with "Error opening file!", and if the file is not Accepted it calls it with "Configuration Error!". In both cases the ConfigCheckResult, which already knows the problems row by row, is dropped. So the information exists and only has to travel with the failure. I will give FailTransfer a detail string. For a file error the detail is the path, a colon, and fileError. For refused rows it is every RowReport passed through DescribeRowReport and joined with newlines, so the download speaks the same words as check rather than a second wording that could drift.

The message box has to carry that detail too. The front end's MessageBox gets an optional detail, and the Qt side shows it as informative text. A field value can be any text from the CSV, markup included, so both the main text and the informative label have to be plain text. Otherwise a value like "<b>" would be rendered instead of shown. The CLI front end probably prints the box text and then the detail on the next line, which the CLI test will pin down. The other front ends' MessageBox overrides still need a look so they match the new signature.

In the download tests I'll check ErrorDetails() as well. For the unacceptable row the detail is the single line for row 5, line 10, field 3 "1", with the source-module reason. In the parameterised refusals I'll add an optional detail that is checked only when it is set. MissingFile expects "/nonexistent/missing.csv: No such file or directory", and the other cases leave it unset. The CLI test should see "Configuration Error!" followed by the row-1 description on stderr.